The skin editor's hidden maintenance panel shows only a "Maintenance" label, and the charset "Change" button stays disabled. Designers cannot change every font, replace a color across the skin, remove duplicate images, pack images into one bitmap, or change the charset. Make these commands work, so the editor refreshes and the skin counts as modified afterwards.

Right now TSkinDocument funnels edits through object- and image-level calls such as InsertPasted, and each one emits a targeted signal like ObjectChanged or ImagesChanged. The maintenance commands and the charset change work on the whole TSeSkinSource at once, so none of those entry points fits. If the form edited Source() directly, nothing would repaint and the modified flag would stay clear. I want one document method that takes a callback over the source plus a tag saying what was touched: objects, images or the theme tables. It runs the callback, emits the matching signal and then sets modified. Per-command methods on the document would multiply the API for little gain, because the helpers in the maintenance code already take a TSeSkinSource&.

The edge case is images. RemoveDuplicateImages or PackImages can free the bitmap the designer has selected. So for the images case I clear FSelectedImage when Bitmaps().IndexOf no longer finds it, before emitting ImagesChanged. A test should pin down that a freed selected image becomes null, that each part emits only its own signal, and that modified is set after any edit.